Connection profiles cannot say which IP type a dial should request. Every connection is IPv4 only, and users on IPv6-only or dual-stack networks cannot connect. The saved authentication code also has no clear meaning. Dialling also needs one agreed answer to which stored profile it uses when none is marked default. Profiles written before this must keep working as IPv4.

Today ConnectionProfile carries an APN, an authType kept as text with "4" as the default, and the default flag, but nothing about the PDP type. The Profile.ini key list stops at winSalt. I want to add an ipType field holding "IP", "IPV6" or "IPV4V6", default "IP", and store it under a new key written after the design's own keys. A group without the key reads as IPv4, so files written on Windows by the original software stay valid. Keys are already matched in any letter case. A value probably also needs normalising to upper case, since the tests expect "ipv4v6" to come back as "IPV4V6". I also want a comment on authType giving the DialAuth codes: 0 none, 1 PAP, 2 CHAP, 4 PAP or CHAP.

The dial path needs one rule for choosing a profile: the one marked default, else the first, else an empty name. Putting that in a single dialProfileName() method on the store is better than having each caller repeat the search. The reader and the dialler still need a look: the dialler has to turn ipType into +ipv6 and noip, and the card path into AT+CGDCONT. Tests should cover a missing ipType, mixed-case values, and the fallback to the first profile.